The converter offers only six output formats: JPEG, PNG, TIFF, BMP, GIF and "keep the source format". Users want to save as WebP, AVIF and JPEG XL too. Each should have its own options, and metadata should be carried over. Hand-edited settings files must still be handled sensibly.

Today the settings header documents OutputFormats as six entries: JPEG, PNG, TIFF, BMP, GIF and keep, indexed by OutputFormat. OutputFormatIndex() maps any OutputFormat outside 0..5 back to 0 (JPEG). I am appending WebP, AVIF and JPEG XL as indexes 6, 7 and 8. If I left that bound alone, a saved choice of 6..8 would quietly turn into JPEG on the next load. So the documented range widens to 0..8, and the accessor that clamps needs to match. The accessor's body is elsewhere in this file, and I still need to check it.

I add the new entries after "keep" instead of inserting them earlier. That way the stored indexes of existing users keep their meaning. The format combo then has nine entries, so the main-window test should expect a count of 9. It should also check the English descriptions and dialog texts for indexes 6..8, for example that the default WebP description reads "Quality:80%, Method:4, Lossless:Off". The comment listing the formats gets updated to name all nine.